When a request's message has a repeated key and a later field in the same frame is truncated, the direct frame decoder refuses the message, while the protobuf path refuses the frame outright. The direct decoder should refuse the message only when protobuf would have parsed the whole frame.

Today `readRequest` builds `out.message` with `ValueSet::FromItems` as soon as it reads field 2. That call probably throws `hresult_error` on a repeated key. So if a malformed or truncated field follows the message, the throw comes first, and the frame counts as a refused message rather than as bytes the direct reader leaves alone. Protobuf never gets as far as the message in that case: it fails on the encoding. I want the items collected during the loop and turned into a `ValueSet` only after the loop ends cleanly. I could instead validate duplicates early and report them later, but that duplicates `FromItems`' logic, so deferring the one call is simpler.

I am moving `items` out of the loop. A frame with no message then gets `FromItems` on an empty list instead of `ValueSet()`. This is probably equivalent, but I need to check it. The field-2 branch is guarded by `!haveMessage`, so `items` is filled at most once. The tests should pin down that a message with repeated keys followed by a truncated field yields no direct result and no protobuf parse. `agrees` should also insist that a direct refusal matches a protobuf refusal of the message, not a parse failure.